On the desktop host, the camera channel "vanekit/desktop_camera" answers every call as not implemented, so the app's camera features cannot capture anything. The window should instead pass camera calls to a real desktop camera bridge. That bridge should use the system's camera access and a Qt-based capture session, and save photos in the app's private temporary folder rather than the shared /tmp.

Today, openCameraChannel builds a MethodChannel on the engine's messenger and installs a handler that calls result.notImplemented() for every call, because no capture bridge existed yet. The header comment already says the window will own the bridge once it exists. The bridge is now available, so I am replacing the stub with it. I fill DesktopCameraBridge::Services with a shared SystemCameraAccess, a factory that returns a new QtCameraCaptureBackend for each session, and a photoFolder callback that returns AppPaths::temporaryDir(). Using a callback rather than a fixed path keeps the folder choice with the caller and away from the shared /tmp. I construct the bridge with `this` as its Qt parent, so the window owns it and deletes it, and I keep a pointer in m_cameraBridge.

I take the channel name from DesktopCameraBridge::kChannelName rather than repeating the literal, and attachTo installs the handler. Two things still need a check: that attachTo keeps working after the local MethodChannel goes out of scope, and that the bridge's lifetime is tied correctly to the window. Tests should pin the channel name, check that calls no longer come back as not implemented, and check that photo paths land under the app's temporary folder.